qulsvc is hard to script and hard to debug. It exits 0 whenever the service was called, even when the service returns a failure status or answers with a failure text, so a script cannot tell success from failure without parsing the JSON. Any mistake on the command line prints the whole usage text with no reason given. `--connection` only works as the very first argument. `setProduto` accepts any operation letter.

I want the exit status to say what happened:
- 0 when the service answered,
- 3 when its answer is a failure text,
- 4 when it returned a failure status,
- 2 for a usage error,
- 1 when the module or the connection cannot be opened.

Usage errors should name the actual problem. The options should be handled the same way as in qulhost. `setProduto` should accept only I or E.

Today `main` checks whether the first argument is `--connection` or starts with `--connection=`. It then takes the command and checks it against an arity table. Any mismatch, whether an unknown command or a wrong argument count, falls into `usage()`, which dumps `kUsage` to stderr and returns 2. After loading the module it resolves the command name itself as a symbol and casts the untyped pointer through one of several local typedefs. `getImposto` and `getUnidade` even share `GetImpostoFn`. It prints the JSON and returns 0 no matter what `status` or `result` were. That last point is the real defect for callers: the service contract in the module header says a negative status means failure and a QString in `out` is a failure text, and the tool throws both away.

qulhost does its own hand-rolled parsing of `--connection` and `--demo`, with its own `erro` printer. I'm moving both tools onto a shared command-line helper built on QCommandLineParser. That helper sets up the common options, reports usage errors with a reason, prints `program: message` errors, reads the connection option and owns the shared exit-code constants for success, usage and module failures. With it, `--connection` can appear anywhere. Help probably comes out consistently in both tools, and the two programs can't drift apart again. The parse step returns a non-negative status when `main` should stop, for help or a bad option. Otherwise `main` keeps going with the positional arguments. The command list and the exit-code meanings go into the description text, so they show up in help.

For the entry points, I'd rather stop duplicating signatures locally. The module header already declares every service with C linkage, so a typed resolve macro keyed on the declared name gives each call the right signature. That removes the shared typedef for two different functions. I resolve all six services plus the create and free functions up front, and fail with the module exit code if any is missing. That means a module lacking an unrelated entry now fails every command. I accept that, because the header declares them all and a partial module is broken anyway.

Packet reading moves into a small helper that returns an error string instead of printing. It still runs before the database is touched, and it still maps to exit 2. The not-an-object case keeps its own message when the parse itself succeeded. Exceptions from `TDataPacket::fromJson` go through `exceptionMessage`. I also check the `setProduto` operation: only I or E are accepted, since those are the two the screen sends. Anything else is a usage error before any file is read.

At the end, I compute whether the result is a QString before clearing `result` and calling `libera`. After that the variant is empty. A non-zero status takes precedence and gives 4. A string answer with status 0 gives 3. Everything else gives 0. The JSON is still printed in every one of those cases, so callers that parse it lose nothing.

Tests should pin down each exit code:
- 2 with a specific message for a missing command, an unknown command, a wrong argument count, an operation other than I/E, and a packet that isn't a JSON object;
- 1 for an unreachable connection;
- 4 when a service returns a negative status;
- 3 when it answers with text;
- 0 on a normal read.

They should also check that `--connection` is honoured when placed after the command.